Two of the Wine tests each carry their own copy of the code that lists a process's handles by object type. That code covers the NtQuerySystemInformation handle table layout, the buffer-growing loop, and the note about Wine's unnamed wait handle. The bridge-window tests also repeat the main window's control IDs and a text reader. These copies have already started to differ. One shared version of each is wanted, so every test counts handles and reads controls the same way. A fix to one copy should then not quietly miss the others. What the tests check must stay the same.

In this test file today, HandlesByType() walks the system handle table, which is information class 16 of NtQuerySystemInformation. It doubles its buffer for as long as the call returns 0xC0000004. It keeps only the entries whose USHORT ProcessId matches our own process id. It asks NtQueryObject for each handle's type name and counts the names in a std::map<std::wstring, int>, using "(unknown)" when the query fails. NamedHandles() then drops the "" bucket, which is where Wine's wait handle from a synchronous read lands. The thousand-restarts test compares the named counts before and after. It allows the unnamed count to grow by at most 1000.

The process-level test has almost the same walker, HandlesOf(pid, process). It differs in that it looks at another process's handles through DuplicateHandle and reports "(not duplicated)" when duplication fails. The struct layout, the retry loop and the comment about the unnamed type are written out twice. A change to one copy, such as a different reading of the entry layout, would not reach the other. The control IDs and TextOf have the same problem, and the two TextOf versions already differ: one sizes its buffer with WM_GETTEXTLENGTH and the other uses a fixed 8192-byte buffer.

I'll move the walker into a shared Wine test header with a signature that takes a process id, HandlesByType(pid). I'll also add a Named() helper that takes a HandleTypes and returns it without the unnamed bucket. I'm not making the shared function return only named handles. This test still needs the "" count to bound the leftover waits, so filtering stays a separate step. In this file a small OwnHandles() wrapper passes GetCurrentProcessId(). That keeps the call sites short, and NamedHandles() becomes Named(OwnHandles()). The local "named" baseline, made by erasing L"" from the first snapshot, stays as it is.

There are edge cases. The ProcessId field is only a USHORT, so the comparison has to truncate our pid the same way the old code did. Otherwise every entry is filtered out and the map comes back empty. If the shared walker goes through a duplicate even for our own process, the fallback label may change from "(unknown)" to something else. The baseline and the later snapshots all come from the same function, though, so the equality and the waits arithmetic still compare like with like. An empty map on failure must stay empty and not become a crash. The existing ASSERT that "Thread" or "File" is present is what catches a walker that silently returns nothing, so it has to remain.

Other places need changes too. The process-level test drops its own struct and HandlesOf and uses the shared header. Both bridge-window tests take the control IDs and TextOf from one shared header. The length-based TextOf is probably the one to keep, since the fixed buffer can cut long memo text. The new headers need to be added to whatever builds the Wine tests. I also need to check that this file still includes <map> and <vector> where it uses them directly. The toolkit's two window-class registration routines, which repeat each other in the same way, get folded into one as part of this cleanup.

The tests themselves should not change meaning. The thousand-restarts test should still pass with the same tolerances: named handles back to the baseline within 30000 ms, the thread count back to where it was, and the unnamed growth at most 1000. The process-level test should still report the same types for the bridge process. If either test starts failing, the extraction changed behaviour and the shared version needs to be corrected, not the expectations.